A caller that queues a call into the host cannot tell whether the call will ever be made. When there are no rules, or the host threads are shutting down, the call is silently dropped. Callers need to know this so they can handle the call themselves or clean up instead of waiting for something that never happens.

Right now `HostThreads::callHost` returns void. When the queue's `exit` flag is set, it moves the function into `replaced` and returns, so the call is discarded with no sign of it. The free `callHost` wrapper also does nothing when `live` is null, and nobody hears about that either. Every other path does queue the call. That includes the replacement of a same-kind entry, the push followed by the inline return, and the start-caller-and-notify path. I want those paths to return true and the exit path to return false. The wrapper should pass the member's result through and return false when there are no threads at all.

Returning bool is the smallest signal I can add. It needs no new type and fits how callers would test it. The headers' comments should say what false means. Callers that ignore the result stay correct, though some probably should act on it, and that still needs a look. A test should cover false after shutdown starts and with no live threads. It should also cover true for a kResize replacement and for a call made inline.